When a form goes away, the host session emits a notify event that carries only the code 304. A client watching the event stream cannot tell how that form ended until the final exit event, and only for the last form. Each form-destroyed notify should carry that form's ResultCode and ResultValue, in the same shape the exit event uses. Then a driver or test can react to every form's outcome as it happens.

Right now HostSession::OnNotify builds the notify event inline with just the code. Separately, when the code is NOTIFY_FORM_DESTROYED and a sender exists, it copies sender->ResultCode and sender->ResultValue into lastResultCode_ and lastResultValue_. Only the exit line ever reports those values. So the session already knows the outcome at exactly the moment it writes the event, and it just drops it. The controller holds the form's result by the time it signals destruction, so reading it there is sound.

I'll build the EventLine before the branch. Inside the same NOTIFY_FORM_DESTROYED-with-sender condition, I'll add ResultCode as an integer and ResultValue through the same Value call the exit line probably uses, so both encodings match, e.g. "00000001". Then I write the line once. An alternative is a separate "formResult" event, but that would change line counts and indices that existing tests depend on. Attaching the fields keeps one line per notification. Other codes such as 272 and 288, and a destroyed notify with a null sender, keep the bare shape.

The tests in this file compare exact strings, so their expectations for code 304 need updating. The modal-driver test expects ResultValue "00000001". The no-driver test expects "00000002" at line index 12. In the exit test I'll check that exactly one enriched 304 line appears and that it agrees with the exit line's values. Whether other consumers of the event stream parse notify lines strictly still needs a look.